Several files the program writes whole (its scratch files, the INI file, the error log, the FTP trace log, new index files) are opened by a name anyone can predict and written in place. If a symlink or some other file already sits under that name, the program writes through it into whatever it points at. A failed write can also leave a half-written file behind. Each such file should instead come out as a fresh file under its name, replacing any link there without touching its target. The old content should stay intact if writing fails, and the file mode should be predictable.

Today these writes go through the name itself. `write_replacing` replaces content in place and deliberately writes through links; its test checks that a hard link sees the new bytes. `CdxFile::create` opens with `O_CREAT | O_TRUNC`. The FTP trace picks the first `ftp-N.log` that `fs::exists` reports free and then opens it with an `ofstream`. Anything standing under the name receives the bytes. That includes a leftover, or a symlink that someone else placed in a folder they can write to, and nothing undoes a partial write.

I'll keep `write_replacing` for the cases that want its write-through behaviour and add a `NewFile` class next to it. It creates `path`, a dot and six random letters or digits, taken from `getrandom`, with `O_EXCL | O_NOFOLLOW`, and retries on `EEXIST`. `install()` renames the file over `path`, which replaces a link rather than following it. Before renaming, it checks with fstat/lstat that the name still holds our inode. The destructor unlinks an uninstalled file under the same check, so a failure leaves `path` as it was. I use my own creator rather than `mkstemp`, probably because the mode matters. `Kept` copies the mode of a regular file found at `path`, or gets 0666 less the umask from the kernel for a new file. `Private` always gives 0600. The fd is also flocked, so that a run sweeping a killed run's scratch leftovers skips the file while it lives. `name()` falls back to `path` when no file could be made, so that an external program told to write there fails as before. `write_whole` wraps all of this.

Callers move over. `CdxFile::create` unlinks the name first and then opens with `O_EXCL | O_NOFOLLOW`, and the FTP trace uses a descriptor made new. The test pins down the following. Under umask 027 a new file is 0640. A chmod to 0604 survives a rewrite. Private gives 0600. A planted symlink is replaced while its target keeps its content and mode. No scratch name remains, whether the file was installed or dropped. A read-only folder makes the write fail with the old file intact, and that check is skipped when running as root.